The restore dialog "Datei laden..." is locked at 520 × 420 and always stays on top. Save names in the tree and in the name field at the bottom can be long, and the user cannot enlarge the window to read them. The name field cuts off long text and its contents cannot be selected. The dialog should open at the same size as before but be resizable and maximizable, and it should no longer float above everything else. The chosen save's name should wrap between words and be selectable. Within one run, the dialog should reopen where the user left it and at the size he gave it, rather than snapping back to the centre each time.

Today the constructor passes Qt::MSWindowsFixedSizeDialogHint and Qt::WindowStaysOnTopHint to QDialog and then calls setFixedSize(520, 420). As a result the minimum and maximum sizes are equal, and the user has no way to widen the window for long names. Label1 is a plain one-line QLabel, so a long name is simply clipped. On every non-spontaneous show, showEvent calls Zentrieren, which pulls the dialog back to the centre even after the user has moved it.

I want to replace the flags with Qt::Dialog | Qt::WindowMaximizeButtonHint | Qt::WindowCloseButtonHint and give the dialog a starting size instead of a fixed one. The Anfangsgroesse helper, which the template dialog and the assistant in this batch also use, gives 520 × 420 as that start. Its body still needs a check that it only sizes the window and sets no limits. I also drop the stay-on-top hint. The header comment says the dialog belongs to the typewriter window, which closes it when the document is left, so its parent manages it and it does not need to float.

Label1 gets setWordWrap so that long names break between words, and it becomes mouse-selectable so the user can copy the name. Once the label can grow taller, the "Dateiname" label and Laden_Button would centre vertically beside it, so I align both to the top. For position, a gezeigt_ member in the header lets showEvent centre the dialog only on its first show. After that, Qt keeps the geometry the user chose while the object lives. FormShow still runs on every non-spontaneous show.

The existing test asserts the stay-on-top flag and that minimumSize equals maximumSize. Both assertions become wrong. The test should instead check that the minimum and maximum sizes differ, which confirms the dialog can be resized.